If one provider's sign-in check never returns at start-up, the program hangs there until the user presses Ctrl+C. A hung `vultr-cli account info` is the example. The spinner never finishes, and no status table or banner appears. Instead, a check that runs past a time limit should be reported as timed out. It should show as timed out in the spinner line and in the status tables. Start-up should then continue with the other providers and end with the usual "Market is live" banner. One unresponsive CLI should not lock the user out of the whole program.

Right now RunStartupSequence starts one std::jthread per provider. Each thread writes into a local statuses vector and calls spinner.MarkDone. The block closes on the jthreads' destructors, so it joins all five. Each thread's lambda captures the frame by reference, so the sequence cannot return until every CheckProvider returns. When a tool's IsSignedIn blocks forever, the join blocks forever too. A wait with a timeout isn't enough while the threads still reference deps, the spinner and the local vector. An abandoned thread would then write into a dead frame.

My plan is to move the waiting into CheckProviders and give StartupDeps a checkLimit duration. Each check runs on a detached thread. The thread holds only a copy of its hooks, its index, and a shared_ptr to a small state struct with a mutex, a condition variable and an array of optional results. It writes only into that struct. The calling thread waits on the condition variable until a fixed deadline. Each time a result arrives it copies it out and reports it through a done(slot, timedOut) callback, so the spinner still marks providers as they finish. Anything unreported at the deadline becomes ProviderStatus with Installed and TimedOut set, and done is called with true. RunStartupSequence passes a callback that marks the spinner line as done, using "<Name> check timed out" text for the timed-out case. I release the lock around the callback so the spinner never runs under the mutex.

I chose detaching over cancelling because there is no portable way to stop a blocked child call. The real tool call presumably ends on its own later, and the shared struct keeps everything it touches alive. The edge cases are all of these. A result that lands exactly at the deadline should still count, because the predicate loop takes anything already present. When nothing is pending, the wait has to exit at once. And the abandoned thread must not reach fixture state after the test ends. The status tables need a "timed out" rendering, and the timed-out provider must not get a sign-in offer. That rendering code still needs a look.

The unit test injects a checkLimit of 300 ms and an IsSignedIn for slot 4 that blocks on a shared condition. It then checks that the output contains "Vultr check timed out". It also checks four "check complete" lines, the yellow "timed out" text in both tables, eight greens, no "Would you like" prompt, and the closing banner. At the end the test releases the hang and waits for the thread to leave. An end-to-end test drives the same fault through a delayed vultr-cli.